Several radio-search tests each build their own fake clock starting at 1000h, a recording line, a PollRecorder, PollClocks and a Poller over a single "/dev/device" port, and then step the poller in a loop. This copied setup is long and can drift between files. The tests should share one way to run a recorded search for a span, optionally stopping early. Each test should keep asserting on the same line, recorder, poller and times as today.

Today nothingSentFormsAHarmfulBlock and the record() helper in another test file each repeat the same scaffolding. They start a time_point at zero plus 1000h and build a RecordingLine on it with a per-test answer function. They give a PollClocks a now lambda reading that variable and create a Poller that always reports one port, "/dev/device", with a 100ms period. Then they loop on now = std::max(now, poller.step()) until a deadline passes, and record() also stops once poller.radio() is set. I plan to move all of that into a shared RecordedSearch, built from the answer function. It would expose line, recorder, poller, origin and now, plus a runFor(span) that takes an optional stop predicate.

The fake clock has to live inside the helper, with the clock lambda pointing at it, so the object can't be copied or moved without leaving that lambda pointing at the old one. The callers take const references to line, recorder and poller, so the existing asserts stay as written. The risk is that runFor changes the stepping: the max() guard and checking the predicate before each step must stay. Passing tests in both files would show the behaviour is unchanged.